Saving a plugin state, restoring it, and saving it again does not give back the same chunk. Parameter values move by float rounding, and stepped parameters can snap onto their steps. A restored state should save byte for byte as it was loaded. Users will then see no drift after a reload, and round-trip tests can compare the documents exactly.

Today the parameter manager restores each parameter from its stored mapped value alone. It normalises that value through the current mapping and calls setValueNotifyingHost, and the parameter then derives its mapped value again from the normalised one. The stored normalised value is ignored, so both numbers get re-rounded. The tests only pass because they compare mapped values within a tolerance and drop the Parameters element before comparing the rest.

I'll have the manager use the stored unmapped value if it is finite, lies within 0 to 1, and snaps back through the mapping to something that agrees with the stored mapped value up to rounding. Otherwise a mapped value edited by hand is honoured and normalised as it stands. On the parameter, a new restore method notifies the host with the normalised value. It then keeps the saved mapped value as the stored one when that value is finite and close to the derived one. The rounding tolerance scales with the mapping's span. Non-finite values are skipped. The test should require identical documents and identical chunk bytes.